When an MP3 consists only of a short leading ID3v2 tag followed directly by an ID3v1 block, "set" overwrites only some fields, and "info" probably does not report the block. It should find such a block. Setting a title should then keep the other fields, and info should report them.

Today a trailing ID3v1 block apparently needs more room than the bare 128 bytes. The reader test used to reject a file of 128 bytes with the note "fewer than 138 bytes besides the leading tags". So a file that is a 22-byte leading tag plus the block, 150 bytes in all, is not seen as having ID3v1. "set --title" then probably writes a fresh block where all other fields are empty, and Artist, Album, Year, Comment and Track are lost. The fix belongs in the reader and the writer, so that both accept a block right behind the leading tag. The writer should overwrite exactly the block the reader reads, not its own idea of one. A "TAG" that lies inside the bytes a leading tag claims must not count as a block.

In this CLI test I write the lead plus the old block, run set with only a title, and expect exit code 0 and the "geschrieben:" line. I expect the file to equal the lead plus a block with the new title and the old Band, Platte, 1999, Bem, 5 and 17. Then info must report hasID3v1 true and artist Band.